Closing the port can still stall, and the teardown purges the receive side over and over for as long as it waits. It should finish promptly even when a read begins just after the purge, and it should abandon pending reads again only when a read could actually be stuck. Separately, a modem-signal monitor control can be destroyed or detached while the message thread is setting its Checked state. Detaching or destroying a monitor should wait until the message thread has let go of it. The component's locking should also be checkable by the project's thread-safety annotations.

Right now `RunTeardown` builds an `ended` predicate that checks whether both threads have finished. Each time it is evaluated and finds them still running, it calls `PurgeComm(..., PURGE_RXABORT)`. On the owner thread it hands that predicate to `owner_.WaitServicing` with `kInfinite`. Elsewhere it loops on `Sleep(kPollMs)`. So the purge runs once per poll for the whole wait, whether or not a read is pending. On the owner path the predicate is probably re-checked only when the servicing wait wakes for some other reason. If a read starts after the last evaluation, nothing purges it, and with no read time-outs that read can wait for ever.

I want one purge up front, then waits bounded by a slice, with a repeat purge only when it can matter. To tell when it matters, `ReceiveQueued` will count reads into `readsStarted_` before `ReadOverlappedWait` and into `readsEnded_` after it. The teardown records the started count just before the first purge. After each slice it purges again only if the thread has not finished and either new reads have started or the two counts differ, meaning a read is still running. Taking the count before purging covers a read that starts between the load and the purge: its increment moves `started` past `purgedAt`, so the next slice purges again. The threads are awaited one at a time on their `FinishedEvent`. The owner thread keeps servicing through `WaitServicing` with the event, because the receive path may be waiting on a UseMainThread hand-over. When the teardown runs on the wait thread itself, the wait thread is skipped as before. I'm keeping counters rather than a flag, because a flag cannot tell a read that finished from a new one that started.

The monitor problem comes from `DoTraceState`. It reads the pointer with `Monitor(line)` under `monitorsMutex_`, drops the lock, and only then calls `SetBoolProperty`. So `Notification(opRemove)` can clear the slot and the control can be freed between those two steps. Holding the mutex across the call would serialize everything and invites lock-order trouble with the UI. Instead each slot becomes an `InUsePtr<TControl>`. The message thread enters the slot for the duration of the call. `Clear` in `Notification` waits until it has left, and `Set` replaces the value. `Monitor()` just returns `Get()`. The same pattern is meant for the log file's visual output.

Alongside this I'm moving from `std::mutex`, `std::lock_guard` and `std::condition_variable` to the project's `Mutex`, `MutexLock` and `CondVar`. This lets `GSM_GUARDED_BY` replace the "guarded by" comments on `openErrorText_`, the thread pointers, `waitThreadId_` and `tearingDown_`. In `CloseInternal`, the owner path now releases its `MutexLock` explicitly before `WaitServicing`, and the lambda takes the lock again on its own. The other path stays under the held lock and loops `teardownDone_.Wait(teardownMutex_)` while `tearingDown_` is set. The old code's separate unlock and relock goes away. `Finish` still clears `tearingDown_` under the lock and then calls `NotifyAll`.

Other pieces have to match. The header needs the new members and `mutex.h`. `WaitableEvent::Wait` has to work on `CondVar` with a deadline loop, since the teardown relies on timed waits on `FinishedEvent`. `MutexLock` needs `Unlock` and `Lock`. I should still check that `PortThread` exposes `Finished()` and `FinishedEvent()` for both thread types, and that the `WaitServicing` overload taking an event exists.

Tests should cover several cases. A close with a read started just after the initial purge and no read time-outs must return. With no reads in flight, the purge should happen once and not once per slice. A drop on the wait thread racing a close on the owner thread must finish with only one teardown. Destroying a monitor control while trace states keep coming must wait for the message thread to leave it, and it must never touch the freed control.